The auto-play and video-set editing dialogs cannot take a time picked by clicking on the raw waves, because a click there only feeds the synchronisation dialog's time pick. Those dialogs should receive the clicked time on the video clock, and cancelling the preview should cancel their pick.

Today, in preview mode 3, PreviewButtonUp hands a click to PickVideoTime only when VideoTimePickPending says the synchronisation dialog waits. PickVideoTime turns the clicked column into seconds on the video clock: the page start plus the channel's startOffset and readX sample over its rate, falling back to page start plus PageSeconds when there is no sample. It then calls DeliverVideoTimePick and moves the video pane. EndPreview cancels through CancelVideoTimePick. Nothing routes a pick to the workspace's new VideoDialogs. So I give PickVideoTime a LyrVideoDialogs pointer. When it is non-null, the computed seconds go to DeliverPick and the function returns early, skipping the synchronisation path and the video jump. Null keeps the old behaviour.

A small helper, VideoPicker, returns the workspace dialogs when Picking() is true. It is checked before VideoTimePickPending, so the dialogs win if both wait. EndPreview calls CancelPick for them. When no channel is hit, CancelVideoTimePick must not run for the dialogs. I also need to look at what they expect on a failed pick. A test should check that a click delivers the same seconds to the dialogs, that cancel reaches CancelPick, and that the synchronisation path still works unchanged.